The planner view cannot yet open the find/replace dialog "検索・置換", and its copy command has no way to put text on the system clipboard for other programs. The view needs both in order to support find, replace and copying out to other applications.

The view reaches dialogs only through an abstract dialogs interface: EditEntry, the property sheet, the export and so on. The view code stays free of Qt, and tests can substitute a fake. Find and replace need a dialog that is modeless, unlike the others, so EditEntry's run-and-return pattern does not fit. I am adding OpenFindDialog(FindDialogMode). It opens the dialog in find or replace mode with empty texts and the check box off, replaces a dialog already open in the other mode, and returns at once. The buttons come back to the active view as requests. In the Qt implementation the main window owns the one CFindDlg, and the dialogs object looks it up from its parent window. It probably does nothing when there is no parent.

Copying text out is a platform service, not a dialog. I still put it on the same interface as SetSystemClipboardText taking CP932 text, because that is the one seam the command code already uses. The Qt side converts the text with DisplayText. Nothing is ever read back, because pasting uses the view's own clipboard record in ViewState. ViewState also gains copy options and a find-mode flag, and the main window has to route the dialog's requests. Tests with a fake dialogs object should check that a find command calls OpenFindDialog with the right mode, and that a copy hands over CP932 text with CR LF line breaks.